When an export or a rendered image cannot be written, every caller only learns that writing failed. The command-line tools print "cannot write" and the viewer tells the user to check the folder and free space. The real cause is thrown away, whether it is a missing directory, denied permission, a full disk or a path naming a directory. Users need that cause in the message so they can fix the problem without guessing. Failed writes should still leave no temporary file behind.

Today writeFileAtomically returns a plain bool. It bails out early if the target has no filename and again if createTemporaryBeside fails. It then calls writeAndClose, which chains fwrite, fflush, fsync and fclose into one bool. Rename and a final remove of the temporary follow. None of this keeps errno, so by the time a caller hears "false" the reason is gone. The std::error_code already used for rename and remove is also reused as a throwaway, so the rename failure is lost too.

I'll have writeAndClose return a std::error_code and capture errno as a generic_category code right at the failing step. That is before close or fclose can overwrite it, and a later fclose failure must not replace the first error. writeFileAtomically gains an optional std::error_code* out-parameter. It keeps the bool return so existing callers compile unchanged, and it fills the pointer only when it is non-null. A target without a filename maps to errc::is_a_directory, which gives that case a readable reason instead of a silent false. One case needs care: a short fwrite doesn't always set errno, so the message may be unhelpful there. That's acceptable, because the other steps report real causes.

Callers have to thread the reason through. saveCsvExport probably needs the same out-parameter. EdfResult gets a writeError field. The render and export commands print the message in parentheses. The viewer's writeExport moves from a refusal string to a struct carrying either a refusal or a system reason. The temporary file is removed only when something fails after it was created, using its own ignored error code. Tests should point the writer at a missing directory, at a path ending in a separator, and at a read-only location. Each should check the returned code and that no temporary file lingers.